The main window's constructor now takes the shell's hooks as an object, so this program, which shows the real main window, has to supply one. It also keeps its own copy of the fatal-on-missing control lookup that the other test programs now share. It should build against the new constructor and reuse the shared test helpers.

Today this program builds a ScoreBook, seeds a RandomSource, creates a real Pause and constructs frmMain with those three arguments. It also defines a local control template that finds a child by name and calls qFatal when none is found. frmMain now expects a MainWindowHooks object, which Application implements through remindOfUpdate and showExitWindow, so the three-argument call no longer matches. I'd rather not add yet another local stub of the hooks, and this program should not reach into the real shell. The shared standins header already offers CountingHooks, along with a control template taking a const QWidget pointer that keeps the same qFatal behaviour.

So I include that header in place of pause.h, since it brings pause.h in itself. I drop the local control template and pass a CountingHooks to frmMain. I keep the real Pause here rather than NoPause because this program probably relies on real timing. Nothing else in the program's flow needs to change. A run should still expose the window, and an existing control should still resolve by name.